In the File menu, 環境設定... (Preferences) sits between the save commands and the cover-template commands. That splits up the file-related entries. Preferences should be the last group before Quit, in its own separator-bounded section, with the file and template commands kept together above it.

In `buildMenus` every `fileCommand` entry is placed relative to `quit`, and `fileMenu->insertSeparator(quit)` drops a separator immediately before Quit, after the entries added so far. Because of that, the order in the menu is simply the order of the calls. Right now the `ActionConfig` entry and its separator come right after the save group. The two cover-template actions (`ActionCoverTemplateLoad` and `ActionCoverTemplateSave`) follow, then a last separator before Quit. So Preferences ends up between two file-content groups.

The fix is to move the config entry's call so it comes after the template actions, with its own separator before it. The separator that already sits before Quit stays where it is. That gives three sections: save commands, template commands, and Preferences, each separated, with Quit last. The number of separators stays the same, so no doubled or missing dividers appear. The object names and key bindings don't change either, so shortcuts and any lookups by name keep working. A test that gets `fileMenu->actions()` should check the order: template actions come before `ActionConfig`, and a separator sits between `ActionConfig` and Quit.